Matching a statement's column chunk against every row is slow, because each comparison builds a full copy of the cell first, even for plain text cells in text columns. These comparisons run per row on every scan, so they should avoid the copy in the common case while returning the same answers.

Today ChunkEquals asks rows.value(row, column) for each row, and that returns a Cell by value. An empty chunk matches only an empty value, and the cell is converted before that. For a text cell this means copying the string on every row of every scan, just to compare it with the chunk. The same per-row cost shows up in SheetRows::is, which live-entry scans call on each row. So I am adding a stored() accessor on SheetRows that returns a const reference to the sheet's cell (column + 1), and both paths can use it.

The fast path applies only when the stored cell is Text and the column's kind is Text. In that case I assume the read value is the text itself, with an empty text reading as Null, so comparing lengths and then doing a memcmp gives the same result as the slow path. This includes the empty-chunk case: an empty chunk equals an empty text. I use memcmp because char_traits<char16_t> compares one unit at a time. It still needs a look whether ReadAs ever changes the text of a Text cell in a Text column. Every other combination falls back to the existing value() route unchanged. Tests should cover an empty chunk against an empty text cell, equal and unequal strings of the same length, and a number cell in a text column, so the fast path and the fallback are shown to agree.